The walk over a repository and the per-file readers print their messages straight to standard output and standard error, often from helper threads. That leaves output outside the run's console. With -q, notices are not reliably dropped, and the progress line can collide with them. The pre-copy survey can only silence the walk by redirecting the process-wide streams, which works only while no other thread runs. Every line the walk and the readers produce should go through the run's console: quiet drops notices, and surveys can discard messages outright.

Right now the read-ahead tests drive `read_fake`, which writes each fake file's texts with `std::cout` or `std::cerr` plus `std::endl`. The walk callback handed to `read_ahead` prints its own `walk_text` and "walk end" the same way. `read_ahead` takes a thread count, a next-path callback that takes only a `std::string&`, and a processor that takes a path and an `event_sink`. `RepSource2` is built from a root, mode, filter, outcome, optional processor and visit set. Nothing in that chain knows about a console, so whatever a helper thread prints bypasses it. The survey in `run_sequence` works around this with `install_console_capture` and a `capture_scope`, which its own comment limits to the moment before other threads exist.

The fix is to pass a message sink explicitly. `RepSource2` and `read_ahead` take it as their first argument. The walk callback and the file processor each receive the sink they should write to. Readers then write `messages.out(message_kind::notice)` for ordinary text and `messages.err(message_kind::warning)` for the error-stream text instead of touching the streams. The alternative the code already hints at is to keep capturing the global streams and extend that to helper threads. I don't want that. It is process-wide, it depends on thread timing, and it cannot tell a notice from a warning, which is exactly what -q needs. With a sink per call, `read_ahead` can probably give each helper its own buffer and replay it in file order. `RepSource2` keeps both a fixed `messages_` and a switchable `walk_messages_` pointer, probably so the walk's own lines are interleaved in order with the file messages.

The ordering guarantee is the point of the transcript tests. `reference` reads the files one by one, and `ahead` reads them through `read_ahead`; both transcripts must match. In `reference`, `read_fake` now gets the test console, while the walk text there still goes to `std::cout` directly. So the test console has to write notices to standard output and warnings to standard error, each ending with a newline, the same as the old `std::endl` lines. Otherwise the captured transcripts would diverge for reasons unrelated to ordering. I'll add the test console helper header and include it in both test files.

The edge cases I care about are these. In a file that throws partway through (`throw_after`), the texts already produced before the throw must still come out ahead of the error. When the consumer stops early, helpers are released in the middle of a file. The end-of-walk message must arrive after every file's messages. Walk text must appear before the messages of the file it precedes. The byte-bound tests only need the new signatures. Their callbacks ignore the sink or forward it to `read_fake`.

Outside this file, `RepSource2`'s default processor must forward the sink to `process_default`, and `next_stored_read_ahead` must hand `messages_` to `read_ahead`. The `RepSource2` tests need the new constructor and lambda shapes. `run_sequence` builds or borrows a console, sets drop-notices from `request.quiet`, and reports the unusable JSON path as an error through it. The survey passes `discard_messages()` and drops the capture install entirely. Whatever else constructs these sources or readers still needs a look to be updated the same way.

The tests should pin down a few things. A threaded read-ahead yields the same events and the same stdout and stderr transcript as the sequential reference. A real repository read with one thread and with several gives identical events and messages across hot and main modes. Stopping early still lets the helpers exit.